The UI test for tool commands defines its own private process-starter double, while the launch engine tests keep a second one with a different call format. The two will drift as the launcher's starter interface moves to the platform layer. The UI test should use the same shared fake as the engine tests, and its expectations should follow that fake's recording format. The behaviour it checks stays the same.

Right now the tool-commands UI test declares a RecordingStarter in an anonymous namespace and subclasses the ProcessStarter from the launcher header. Its FileExists checks the real filesystem, its IsExecutableFile always answers false, and it records calls as "start …" or "open " plus the path. The launch header no longer defines ProcessStarter. The starter now comes from the platform layer, and the guard asks whether opening runs a program instead of checking an execute bit. So this local subclass would override methods that may no longer exist in that form. Rather than keeping a third hand-written double in sync, I'll include the shared fake from the test support folder. I'll drop the local class and the launcher include, and construct that fake where the test hands a starter to the fixture.

The shared fake records in the engine tests' pipe-separated style. The assertion after clicking Command10 therefore expects "open|" followed by the data file path, not "open " and the path. I should probably check whether the fake's defaults treat a plain .bin file the way the old double did. The old double used real file existence and no executable bit. If the fake answers differently, the click might route to a program or prompt instead of opening with the association. Apart from the call format, the test should still pin down that Command10 opens exactly that one file with the associated program, and nothing else.